The fake printing system for tests is not enough to check where the printer canvas puts its origin. Its plain A4 queue has no printable-area offsets, and at 300 dpi a tenth of a millimetre is not a whole number of pixels, so rounding can't be checked exactly. Also, the application's shared printer object may keep listing the old queues while the fake is in force. Tests need exact offsets and matching queue lists.

Right now the plain queue is A4 only, at 300 dpi, with no OffsetLeft or OffsetTop, so every offset-dependent calculation on it comes out as zero. I'm moving it to 508 dpi with offsets of 10 and 20. Paper sizes here are in tenths of a millimetre, so the offsets are probably 1 mm and 2 mm, and at 508 dpi each tenth is exactly two pixels. That way a test can state the expected pixel value without guessing how the code rounds. Using 254 dpi would also give whole numbers, but one pixel per tenth can't tell truncating from rounding. The office queue stays as it is, since the new canvas test depends on its 600 dpi and its offsets.

The second problem is in TScopedFakePrinters. It swaps the system with SetPrinterSystem and swaps it back on exit. The global Printer() object probably caches the queue list, so it would keep showing whatever it saw first. I'll call Printer().Refresh() after installing the fake and again after restoring the previous system in the destructor, so later tests don't see fake queues left over. That moves the destructor out of its one-line form. The tests should pin down that the canvas origin sits at the printable corner, with the offsets in pixels, and that Canvas() throws before BeginDoc. I still need to check whether any existing test depends on the plain queue being 300 dpi.